The sprite table is addressed by bare integers that are scattered across the codebase. The title screen loads pictures into slots such as 4, 6, 26 and 32. Other scenes do the same: the loading screen uses 1, the circle logo uses 2 and 25, the laser uses 13, lock-on uses 14, the sword trace uses 15, and shots use 16 and 17. Nothing ties these numbers together, so a collision or a wrong slot is easy to make and hard to notice. Each slot should have one named, shared meaning. The title table should say which picture each entry is, and loading and drawing behaviour must not change.

Right now the title's picture table is an array of pairs, each an int slot and a file path, and the pictures load in array order. The slot numbers are plain literals and jump around: 4, 6, 5, 3, 7, 9, 10, 8, then 26 through 32. From this file alone nothing says why gmenu_bg_leona sits in 6 or pushanykey in 26. The script draws these pictures by number, so the numbers matter beyond this file. Elsewhere, the laser and lock-on code each keep a file-local kPicture constant, and the other scenes pass raw literals. That means the whole slot space is only known by reading every caller.

My plan is one shared enumeration of sprite slots that every scene uses. The title table's slot field takes that enumeration type instead of int, so an entry can no longer hold an arbitrary number without a cast. I'm rejecting the local-constant pattern kPicture already uses, because per-file constants are exactly what hides collisions. The enumerator values have to match the old literals exactly, for example the title logo at 4, since the script refers to these slots by number. That also means I can't renumber anything to tidy the gaps. The array order stays as it is too, and I'll add a comment saying the order is load order while the script addresses the pictures by number. The opening scene loads title.png into the same slot as the title logo, so both places should use the same enumerator.

Everything else that reads or writes a slot needs the same replacement: the loading, circle logo, laser, lock-on, sword, and shot code. The kPicture constants should be dropped. The enumeration probably needs to convert implicitly to int, because the sprite calls currently take int slots. A test should check that each named slot equals its previous numeric value, and that the title table still loads the same files into the same slots in the same order.